The simulator's log receives ready-made text lines from the controller model, so the model decides how events are worded. There is also no single place to get a readable view of the machine's state, a project's settings, or a step's values. The wanted outcome is for the console to word machine events for the log. The console should also offer text views of overall state, of a project, and of a step, marking whether working values match the kept ones.

At present the PTY server connects to the model's `note` signal, which carries a preformatted QString, and logs it with a "* " prefix. I want the model to report structured events (`Event`, with a kind, an axis or number, mm, value and text) through `happened`. The wording then lives in one place, the console, next to the other user-facing text. So the console header needs `sim/event.h` and a static `describe(const Event&)`. It is static because the server only needs formatting, not a console instance. Axis numbers outside the range map to plain numbers rather than letters.

I am also adding const `stateText`, `projectText(project)` and `stepText(project, step)`. These let the console, and probably other callers, show the machine, a project's settings with each step's function (arc, line, teach, normal axes, or not set), and one step's values. Each view says whether the working values are the kept ones. Tests should pin down each event's wording, and the function labels for empty and teach steps.